On the main ampacity form, the Command6 button does nothing when clicked, because nothing is wired to it yet. Users expect it to carry out its action like the neighbouring Command3 and Command4 buttons, so clicking it should now run its handler.

In Form1::connect_handlers, the clicked signals of Command3 and Command4 are connected to free functions in the form namespace, each declared in its own header. Command6 has no connection, so its click signal goes nowhere. I will follow the same pattern: a handler form::Command6_Click in a separate header, form1_command6.h, included alongside the other ampacity_form headers, and a connect call placed right after the Command4 one. Putting the logic in a free function keeps Form1 from growing further.

I pass the form by reference (*this) instead of the pointer Command4_Click takes, because the handler always needs a valid form and a reference says so. The new header and its implementation still need to be written and added to the build; I should check how the Command4 files are registered there. A test should trigger Command6's clicked signal and check that the handler's effect shows up on the form.